The window mode wires its error windows and connection settings into the reception service only after the service already exists, with the shell poking the service's fields. The test fixture for the window mode should build the error windows, service and shell in the same order and with the same settings as the program, so the tests exercise the real start-up.

Today TWindowShell takes the service and, in its constructor, sets Service.AlertSink to its own error windows and ConnectWithoutBlocking to true, then clears the sink in its destructor. The service is now built from a settings struct (ConnectWithoutBlocking, LogStarted, AlertSink), so the error windows have to exist before the service is constructed and be handed to both the service and the shell. In the program, RunWindow can simply declare the errors before the service. The fixture cannot do that, because TServiceFixture is a base class and is built before any member. So I put the error windows in a small holder struct and inherit it before TServiceFixture. Base classes are constructed in declaration order, which makes Errors ready when the service settings take its address, and it is destroyed only after the service.

The fixture constructor passes the same settings as RunWindow, and the shell now takes both the service and the errors. TWindowDbFixture needs the same treatment, but it also has to be checked against TEngineFixture. Tests should pin down that service alerts reach the error windows and that nothing dangles while the fixture is torn down.